In this program build, a release of any button other than the left one on an output's FADE or timer status label does nothing. The fade window and the start-timer dialog cannot be opened from there, and the fade window port always reports itself as closed. A non-left release on FADE should open or close the real fade window. On the timer label it should open the start-timer dialog for that output. Left-click behaviour stays as it is.

Today `NullStatusLabels` only reacts when `LeftRelease(button, isDown)` holds. The fade label then flips `FadeOn` if `DispFADE` is set and the output is not locked. The timer label flips `TimerArmed` if the output is idle, unlocked and `TimerEnabled`. Every other button is ignored. `NullWindows` also stands in for `FadeWindowPort`, and its `IsOpen` always returns false, so the main window never sees a fade window. I am restructuring both handlers. They first drop the event on an index of 4 or more, on a press, on an output that is locked, and for fade on a cleared `DispFADE` and for the timer on a nonzero `OutputState`. After that, button 1 keeps its old effect and any other button goes to the window. For the timer, the non-left branch does not depend on `TimerEnabled`, so the dialog can open to enable a timer. Arming still requires it.

The class now needs the owner form, a `FadeWindow` and a `TimerWindow`, so its constructor and the startup code change. Both windows take a `MainWindowCalls`. `FadeWindowPort` moves off `NullWindows` to the real fade window, and its `IsOpen` stub goes away. `LeftRelease` is probably still used by `TextSTBY_MouseUD`. Tests should check several things: a right release toggles the fade window, a right release on the timer label sets `TimerEditOutput` to the index and shows the dialog, presses and locked or out-of-range outputs do nothing, and left releases keep toggling as before.